Print job document names such as "History of charges 1996-12-11" and "Week of …" build their ISO date inside the print code with Qt string formatting. The rest of the program's time text comes from the shared time-text code, which produces the same bytes in every locale. The date should come from that shared code too, so it is formatted in one place, stays locale-independent, and can be unit tested.

Right now the print pages have a local isoDate helper. It converts the time with calendar::toLocal and pads the year, month and day with QString::arg. The time-text file already writes exactly that year-month-day prefix inside putIsoDateTime, using putYear and putTwoDigits. I'll move that prefix into its own putIsoDate, which takes a calendar::Date, and have putIsoDateTime call it with the year, month and day of its LocalTime. Then a new isoDateText(t) can get calendar::localDate(t) and format it through formed. I pick this over keeping the Qt helper because the shared writers are already part of the every-locale byte tests. Reusing them also keeps the date and date-time forms from drifting apart.

The print code then calls isoDateText and wraps the result with QString::fromStdString, and its Calendar.h include gives way to TimeText.h. The header gets a declaration with a short comment. Tests in the locale table should pin down the exact "YYYY-MM-DD" output for a couple of instants, to check zero-padding of the month and day. The existing isoDateTimeText cases should still pass unchanged.